On the right team's side of the results screen the grid does not show the opponent that the lanes store with each slot. When a player row without a member gains a game and therefore moves to another slot, saving leaves the stored opponent behind in the old slot. The moved row loses its opponent, and whatever takes the old slot inherits one that does not belong to it. The hidden opponent should follow the row it was stored with. A slot that is simply kept should keep its own. Otherwise the saved lane data for the match is wrong.

At present `SlotAfleiden` fills `tegenstander` only when the grid shows the opponent column, which is the left team. For the right team it leaves the value empty, an empty `std::optional<int>`. Saving probably reads that as "keep what is stored in this slot." That works while every row stays in its slot. It breaks once `SlotsVerdelen` places a row in a different slot from the one it was loaded in. For example, a row without a member that gets a score typed into a new game has to move to a slot that is free in every game. Its stored opponent stays behind, because the column is tied to the slot and not to the row.

The fix I want is for the hidden opponent to be derived per row from what was loaded. The loader already records `geladen.rijSleutel[i]` for each slot, so it should also record the stored opponent next to it in the `GeladenGame`. Then, when a slot is derived, I can check whether the row's key was loaded in some slot of this game. If it was loaded in the same slot, I keep returning nothing so the stored value stays. If it was loaded in another slot, the row brings that slot's stored opponent. If the row was not loaded in this game at all, I look at the row that was loaded in this slot. If that row now sits elsewhere in the same `Bezetting`, the old opponent belongs to it and not to the newcomer, so the slot gets 0. In every other case nothing changes. Rows with key 0 skip the search.

The stored opponent can be NULL, as in a slot that was never filled, so carrying an `int` would turn NULL into 0 and create a change that nobody made. I therefore widen the field to `std::optional<QVariant>`. `NieuweRij` then falls back to `QVariant(0)` instead of 0, and equality still works through the defaulted `operator==`.

The derivation now needs the loaded game and the whole `Bezetting`, so that it can see whether the old row moved. `SlotAfleiden` and `GameAfleiden` both take these as parameters. `Bezetting` has to be declared before `SlotAfleiden`, so it moves up the file. In `GameOpslaan`, both the new and the as-loaded derivation receive the same `geladen`. For the as-loaded grid with the old distribution, every row sits in its loaded slot, so it still yields nothing. The comparison therefore only reports a change when a row really moved. I could instead fix this at write time by moving values between columns afterwards. Deciding it while the slot is derived keeps the comparison honest and keeps the logic with the row.

The edge cases are these. A game that was not loaded returns nothing. A slot left entirely empty goes through the existing empty path. A row whose loaded slot is the same keeps its stored value untouched. The left team is unaffected because it reads the visible column.

The test should set up lane results where the right team has a row without a member in games 1 and 3 but not in game 2, with an ordinary player in slot 2 of game 2. Typing a score for that row in game 2 forces it into slot 3 in every game. The test then checks the stored player, game and opponent per slot. In games 1 and 3 the opponent moves to slot 3 and slot 2 ends up 0/0/0. Game 2's new slot stays NULL, and the untouched slots keep theirs. Reloading the match should still show the row's three scores.